The push cache's catch-up rebuild is rationed through global state that each draw pass and freeze has to remember to reset. If a catch-up rebuild runs out of memory, it is tried again on every redraw, which pushes the process to its memory limit each time. Each pass or freeze should own its one catch-up rebuild explicitly. A rebuild that ran out of memory should not be retried by catch-ups until the next ordinary rebuild.

DisplaceVertices currently calls PushCacheEntryFor twice. The first call passes a vertex count of -1, so only the object's identity matters. If the copy's vertex count differs from the entry's direction count, it calls again with the source's own count. PushCacheEntryFor may rebuild the whole cache when the entry is wrong. Its "at most once" limit rests on a hidden global flag that AllowPushCacheCatchUp resets at the start of each pass and freeze. Nothing about that limit is tied to the caller, and it ignores a rebuild that failed for lack of memory. I am replacing it with CatchUpPushCache, which takes a PushCacheCatchUp token owned by the pass or freeze. The token's budget is spent once, and nothing is rebuilt after a failed rebuild. A null token means a plain lookup.

DisplaceVertices gains a catchUp parameter and passes the same token to both lookups, so the vertex-count retry draws on the same single rebuild. After a rebuild, the entry comes back if it belongs to the object, even when its count still differs. That means the existing guard in this function still has to hold. DrawShell already receives the pass's token. The layer building and the freeze path still need a look to check they pass it through. Tests should check three things: one rebuild per token even with both lookups, no rebuild after a memory failure, and a pure lookup with a null token.